Several DDL test files each define an identical local helper that turns an analysis's diagnostics into their printed lines. Keeping copies in sync is error-prone. The tests should share one definition, so a change to how diagnostics are printed for comparison is made in one place.

Right now this allocation-counting test file and the analysis entry-point test file each carry their own `printed(const ddl::Analysis&)` in an anonymous namespace. Each copy walks `a.diagnostics` and pushes `ddl::printed_line(d)` into a `std::vector<std::string>`. The bodies match exactly, which is the sign they belong in a shared test header. I'll put a single `printed` in a `ddl_test` namespace in a new header under tests/ddl. Each file includes that header and pulls the helper in with `using ddl_test::printed;` inside its anonymous namespace, so existing call sites stay as they are.

This file swaps `operator new`/`delete` to count allocations, so the helper must not change what gets allocated. Only its location moves, so the behaviour should stay the same. I still need to check that the header includes `ddl/diagnostics.h` itself and doesn't depend on what the includer happened to include first. The other test files need a search for further copies of `printed`, and the build file probably needs the header registered. No new test is needed, since the existing assertions on printed lines already pin this behaviour down.